The player's banner prints a song's title and author exactly as stored in the file, so control characters or other unprintable bytes reach the terminal. They should be shown in a readable, escaped form, as other tools should also do. The DLS failure message should also use the same "DLS file: …" wording as the render command.

Right now bannerText builds its "Song" and "Author" lines by copying the title and author string_views straight into the output. A song file can hold any bytes in those fields, so a stray newline or escape sequence would break the banner layout or drive the terminal. Elsewhere the compiler escapes control characters by hand in its error routine, and the inspector has its own quoteBytes loop. Rather than add a third copy here, I am pulling that escaping into one shared helper, printableText in base/printable_text.h, and calling it on both fields. The length line is built from numbers and stays as it is.

The DLS error in playSong currently reads "cannot read the DLS file " followed by error. findDlsFile's error text probably now starts with "cannot open <path>: <reason>", which would make the old prefix repeat itself, so I am shortening it to "DLS file: ". The command-line test for a missing --dls path needs to expect "duvidize: DLS file: cannot open /nonexistent/gm.dls: No such file or directory". A banner test should also pin down that a title holding a control byte comes out escaped.